The crash tests for commits and table rebuilds only run on Linux, because they make their crashing writer with fork and kill it with SIGKILL. On Windows we have no evidence that a commit killed partway rolls back or stays whole, or that an interrupted rebuild is finished by the next open. The rebuild test is also skipped wherever the outside readers (the dump tool and the perl walk) are missing. I want these crash guarantees checked on every system, with a real separate process killed at each commit point. I also want the rebuild checks to run without those readers.

Today the crash tests sit inside an `#ifndef _WIN32` block and rely on fork, `waitpid` and SIGKILL. Windows builds never exercise the journal rollback or the replacement-record recovery under a real kill. The rebuild test `OldTableStandsUntilTheNewOneIsCompleteThenBothFilesChange` begins with `SKIP_WITHOUT_READERS()`, because its checks and `OpenAndCheck` call `storetest::DumpTable` and a perl walk of the file. So on a machine without those tools it proves nothing.

Windows has no fork, so the crashing writer has to be a process started from scratch. A separate helper program would need its own build target and its own copy of `BigChange` and `BuildNewProft`. Instead I can start this same test binary again and tell it what to do through two environment variables: the job ("change" or "rebuild" plus the commit point as a number) and the folder. A namespace-scope `const bool` is initialised by calling `RunCrashJobIfAsked`, so the child acts before main and before gtest ever runs. It installs `SetCommitHookForTesting` with a hook that kills the process at the chosen point. On Windows the kill is `TerminateProcess` on the current process, elsewhere it is SIGKILL to itself. After that it runs the job. `ThisProgram` finds the binary's own path through `GetModuleFileNameW` or `/proc/self/exe`, and `testsupport::RunProgram` starts it and waits. I still need to check that `os::EnvironmentPath` and the commit hook are usable during static initialisation. The fork-based Linux tests stay as they are.

The child's exit code has to tell apart the ways it can go wrong. Any exception leaves with `_Exit(3)`. Finishing the job without reaching the point leaves with `_Exit(4)`. A real kill gives neither and is nonzero, so the parent asserts all three. The variables have to be cleared after each run, or the next child, or a later test, would read a stale job. Clearing goes through `unsetenv` on POSIX. On Windows I use `_wputenv_s` with wide strings built by `PathFromText`, so a temp folder with non-ASCII characters survives the round trip. The parent references `crashChild` so the initialiser is not dropped.

To run without outside readers, `OpenAndCheck` keeps its engine-side sort check and returns before the dump and perl walk when `storetest::kHaveReaders` is false. The rebuild test loses its skip and guards only its dump assertions. It gains an engine-side check through a small `Rows1` helper that opens PROFT and returns the ABREV column; after the rebuild it must be exactly "NEW1". Other test files are moving off reader dependence and onto portable holders in the same way. I probably need to check that `child_process.h`, `os_file.h` and `path_text.h` provide what I call.

The first new test builds PROFT with 300 rows and takes a snapshot before and after an in-process `BigChange`. Then for each of `JournalWritten`, `PagesWritten`, `FilesSynced` and `Done` it restores the before state and crashes a child at that point. The journal file must exist afterwards unless the point is `Done`. After `OpenAndCheck` the journal must be gone. The files must equal the after snapshot for `Done` and the before snapshot otherwise.

The second test kills a 200-row rebuild at `ReplacementRecorded`. It checks that the replacement record file exists, and that the next open through `Rows1` finishes the job and sees 200 rows. It also checks that only PROFT.DBF and PROFT.MDX remain, and that the table passes `OpenAndCheck`.